Several source files in the job code (volume writing, restore, verify, backup properties, the headless toolkit) no longer match the project's formatter settings. Some lines run past the column limit, one include sits out of order, there is a stray blank line, and some aligned initializers and a chained ternary are off. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in otherwise focused changes. I want these files brought into line with the formatter output exactly, with no change in behaviour, so that later edits stay clean.

In this file, several statements exceed the column limit. The `std::stable_sort` call over `app.ScanList` has its `CompareNoCase` lambda on one long continuation line. The two `tk.MessageBox` calls that show `kTextCreateFailed` and `kTextCancelled` are each a single line. The `platform::CreateTemporary` call in `WriteAndCommit` and the replace-backup question in `WriteVolume` are wrapped, but at the wrong break points. The `AddControl` inside the loop in `AddProgressControls` is already split, yet not the way the formatter would split it: it wants the window id and the brace initializer on their own lines under a bare open parenthesis.

The sibling files have the same kinds of drift. `core/size_text.h` is included after `platform/file_system.h` instead of in alphabetical order. There is an extra blank line after `namespace {` in the verify code. The first entry of `kRowLabelTexts` is padded one space short, so its column doesn't line up. `HeadlessToolkit::MessageBox` builds its answer with a nested ternary whose first `?` isn't aligned with the others. All of this looks like hand edits that never went through the formatter, not a deliberate style choice.

I'll let the formatter decide every break rather than re-wrapping by hand. If I hand-wrap, the next formatter run will just rewrite my choices, and the churn I'm trying to remove comes back. That is why some lines that are already multi-line still change: the goal is exactly what the formatter emits. It also means I keep this work separate from any real edits, so the change can be reviewed as "formatting only" by confirming that each touched statement has the same tokens in the same order.

There are a few points to double-check. Reordering includes is the only step that could change meaning. So I need to confirm that `core/size_text.h` is self-contained and that nothing above it relied on being included first. It probably is fine, since it now lands among other project headers. The ternary in the headless toolkit keeps the same operands and nesting, so `Buttons::kOk` and `Buttons::kOkCancel` still map to `Answer::kOk` and everything else to `Answer::kYes`. The MessageBox calls keep their title, text, icon and button arguments in the same order. The `kRowLabelTexts` entries and the control coordinates passed to `AddControl`, such as 30, 34 + 53 * i, 318 and 20, stay unchanged; only the whitespace around them moves.

Other files in the job and UI code probably have the same drift. I'll run the formatter over the whole tree and include whatever else it touches, rather than fixing only the files I happened to notice. Otherwise the next person to edit one of those files gets the noise instead. I'll leave any file the formatter leaves alone untouched.

No behaviour changes, so existing tests should pass unchanged and need no new cases. What's worth pinning down is the formatting itself. Running the formatter in check mode over the changed files should report no differences, and if the project has a format check, it should now pass on these files. A rebuild confirms that the include reordering did not break compilation.